The server window's menu lacks several commands we want: saving the current names as a measurement file, viewing sources and live values, and choosing data sources under Options. The menu test must list these commands with the right text and initial check state.

Today the menu test TheMenuHoldsEveryCommandWithItsTextAndInitialCheck walks a fixed table of expected items, each with an id, a menu path and text, whether it is checkable, and whether it starts checked. It covers the File exit, the View commands, the Options data-path, verbose and time-of-day groups, and Help. The new commands belong in that same table. File gets "Save Names As Measurement File...". View gets "Sources" and "Live Values". Options gets "Data Sources..." after the time-of-day group. They take ids 116 to 119. None is checkable, and none starts checked.

Placing them in the table keeps one test pinning the full menu in order, so I don't write a test per command. It is worth checking whether the table order must match the insertion order in the real menu. If it must, the save item has to come before Exit in File. The window code itself needs the actions too. Separately, the test helper ServerProcess gains an optional list of extra command-line arguments after --minimized. The later process-level tests can then start the server with options like a data-source configuration. The default stays empty, so existing callers behave the same.